The program has no way to choose a display font or to open its help page. Users want a font dialog whose choice is kept and applied to every panel, and a help command that opens the help page in the desktop's viewer. Both must stay testable without a person at the keyboard.

The prompts interface already hides message boxes and the save dialog behind virtual methods, so tests can script the answers. The real implementation in this file gives only question and saveFile. The window now needs a font chooser and a help opener. If I called QFontDialog or QDesktopServices straight from the frame, the tests would block on a dialog or launch a browser. So both go through the interface: chooseFont takes the current font by reference and returns false on cancel, and openHelp takes a local path.

In the real class I call QFontDialog::getFont with ScalableFonts. I write the result into `current` only when ok is true, so a cancel leaves the font untouched. For openHelp I turn the path into a file URL with QUrl::fromLocalFile and pass it to QDesktopServices::openUrl. The header needs QFont, and the scripted test double needs both overrides. The tests should pin down three things: a chosen font's size and boldness reach the settings and the panels, a cancel changes nothing, and the help path ends with Sorvane2.html.